When the output file name has an extension no image format handles, or asks for a sample depth that format cannot store, the renderer only finds out when it tries to save. By then a possibly long render is wasted. Those problems should be reported before rendering begins, with a hint at the extensions that work. Separately, the cleanup that deletes a half-written temporary file when the user presses Ctrl-C or the process gets SIGTERM lives inside the image writer. Other tools that write large files, such as environment texture preparation, need the same protection.

Today `WriteImage` does all of its validation at the moment of writing. It creates an `OIIO::ImageOutput` for the path, fails with "no image format for its extension" if none exists, and then asks `ChooseLayout` whether the format can hold the requested `SampleDepth`. Both checks are cheap and need no pixels, yet they run after the image has been rendered. A typo in the extension, or 16-bit asked of a format that cannot store it, costs the whole render.

I want a function, `CheckImageOutput(path, depth)`, that does exactly those two checks and nothing else. It creates the `ImageOutput` only to read `format_name()`, never opens it, so no file appears on disk. It returns an empty string when the write would be accepted, and the reason otherwise. The "no image format" message gains a hint listing common extensions (.png, .jpg, .tif, .exr) because this is now the first thing a user sees. I declare it in the header next to `WriteImage` with a comment saying it is meant to be called before rendering. The render entry points then need to call it before starting. I still need to look at where the render command and demo pick their output path and wire the call in there.

`WriteImage` itself should give the same answers, so I have it call `CheckImageOutput` first rather than keep a second copy of the messages. It still has to create its own `ImageOutput` to write with. If that second create fails after the check passed, the cause is something else, so that branch reports `OIIO::geterror()` instead of repeating the extension message. The existing `ChooseLayout` call inside `WriteImage` stays, because it fills in the `Layout` it uses.

The temporary-file machinery is the other half. `gTempPath`, `gTempActive`, the saved `sigaction`s for SIGINT and SIGTERM, `RemoveTempOnSignal` and `TempFileGuard` all sit in this file's anonymous namespace. The new environment pyramid builder writes a tiled EXR that can be large and slow, and it should leave no stray file behind if interrupted. I move the whole mechanism unchanged into a shared `tools/temp_file.h` as `TempFile`, keeping its `ok()` result and the path-length refusal. That way `WriteImage` still returns "the path is too long", and both writers share one handler installation. Several details carry over as they are: the once-only install, the rule that a signal previously set to SIG_IGN stays ignored, and re-raising the signal with the old disposition restored. The single global slot still assumes one temporary file at a time on the main thread. The pyramid builder and `WriteImage` must not hold one simultaneously, which is probably true but worth confirming. The includes this file no longer needs (`<atomic>`, `<csignal>`, `<mutex>`) go. `<cstring>` and `<unistd.h>` stay for now, since `getpid` is still used here.

Tests should pin down the following. `CheckImageOutput` on an unknown extension returns the "no image format" reason with the hint. On a known format paired with a depth that `ChooseLayout` rejects, it returns "cannot write" plus that reason. On a valid pair it returns empty and creates no file at the path. `WriteImage` on the same bad inputs should return the same strings. After both a successful and a failed write, no `.tmp-<pid>` file should remain.